The main-window benchmark reports how long start-up takes on the synthetic 1,000-unit installation and how that compares to an empty start. It does not show how much of that time is spent just reading the data, which any start has to do. So when the start-up figure moves, nobody can tell whether the window got slower or the file reading did. I want a figure for the bare cost of listing the units and reading and parsing every file once. I also want a ratio of start-up against that unavoidable floor. It should be measured so that noise on the machine doesn't skew the comparison.

Today the benchmark times two start-ups of TForm1, one on an empty data root and one on the synthetic installation, five repetitions each. It prints their medians and the ratio between them, plus a device-click time. The ratio against an empty start tells me how much the installation costs. It lumps together two costs, though: reading the files, which no implementation can skip, and whatever the window does on top of that, such as building the tree and reading devices. That second part is what I can actually improve.

The missing reference is a floor: the cost of listing the surveillanceunits directory and reading and parsing each file exactly once. That includes every unit file plus priority.ini and AlarmTarget.Ini under sentova/config. I'll write a benchmark that does exactly that through the project's own filesystem::listDirectory and filesystem::readFile and IniDocument. That way it measures the same I/O and parsing path the window uses, not a hand-rolled loop that could be faster or slower for unrelated reasons. DoNotOptimize on each parsed document keeps the compiler from discarding the work. Like the window benchmarks, it needs its working directory set to syntheticRoot, since the paths are relative.

The figure I then print is synthetic start-up divided by the sum of the empty start-up and one full read. A value near one means the window adds little beyond what it must read. The excess over one is what the window wastes. I'll also print the read time itself in milliseconds, so the denominator can be checked. The header comment has to describe both new figures alongside the old ones.

A ratio of three separately timed medians is fragile. If the machine is disturbed while one benchmark runs and not the others, the ratio swings. Google Benchmark can interleave repetitions randomly, so the three alternate and a disturbance lands on all of them alike. I'll turn that on in main by appending --benchmark_enable_random_interleaving=true to a copy of argv before handing it to runAllBenchmarks. That is simpler than asking every caller to remember the flag. Because the copy keeps the caller's arguments first, the caller's other options still pass through. I'll raise the three related benchmarks to nine repetitions so the medians settle with interleaving. The device click keeps its five, since it is not part of the ratio. The vector of char* needs the <vector> include, and the config headers need including too.

One thing to watch is that the read benchmark's listing must match what the window actually reads. If start-up reads files outside these, the floor is too low and the ratio looks worse than it is. I'll check this against what TForm1 loads. Probably the window's own reads were also heavier than needed: building the tree went through ReadUnitDevices and kept every second of five values. A leaner ReadDeviceNames on TGUIControl that reads only the names is the kind of change this ratio is meant to expose.

For testing, the benchmark itself asserts nothing. The window change it motivates does need a pin: for every unit file, GetSubNodeNames and ReadDeviceNames must equal exactly the second of each five values from ReadUnitDevices, empty names included. That ensures the cheaper read changes nothing visible in the tree.